When several child windows are opened in the main window's MDI area, each new one is cascaded below and to the right of the previous one. After a few, the new window lands partly or wholly outside the visible area. A new child window should always open fully inside the area.

In TMainForm::addChild I already shrink the subwindow so it fits the area, using size.boundedTo(area), and then I call show(). The position, though, is chosen by the MDI area when the window is shown. It cascades each new window past the last one, so its top-left corner drifts off the right or bottom edge. Resizing alone cannot help with that. I need to correct the position after show(), because only then does geometry() report where the area actually put the window.

I clamp x to the range from 0 to area width minus window width, and y the same way. I wrap the upper bound in std::max(0, …) so the clamp stays valid if the window is still wider or taller than the area, since std::clamp needs lo ≤ hi. I call move() only when the position actually changes, so a window the area already placed inside stays where it is. I skip all of this when the area is empty, the same way the resize is skipped. For this I need to include <algorithm>. A test should open enough children to overflow the area and check that each one's geometry stays inside it.